Today only 24-bit photos are drawn straight from the image library's rows. A 1, 4 or 8-bit palette image, such as one just made grey or black and white, has to go through a full 32-bit copy first. For a large image that costs memory and delays the first paint. Palette images without transparency should be drawn directly from their own rows, with correct colours and orientation.

Right now `canStretchFromImageBits` accepts only FIT_BITMAP at 24 bpp. `stretchFromImageBits` always calls `stretchBottomUpBgr`, which samples bottom-up BGR rows into a device-sized RGB32 image. Every other image goes through `displayImage()`, the painter's full copy. I'll add a sibling, `stretchBottomUpIndexed`, built the same way. It samples each target pixel at the centre of its source span, clamps to the image, and precomputes the column indices once. Rows are flipped with `image.height() - 1 - row`. Each index is read at its bit depth: a whole byte for 8 bpp, the high nibble first for 4 bpp, and the most significant bit first for 1 bpp. The index then goes through the palette into the output.

The caller expands the RGBQUAD palette into a 256-entry QRgb array that starts zeroed. It fills no more entries than the library reports, so a short palette cannot be read past its end. I keep palettes with transparency out, because those are drawn premultiplied from the copy. I also require a non-null palette. The function rejects null inputs, odd bpp values and empty sizes, returning a null image.

The reduction cache probably needs a look as well. Black-and-white images with no display copy can be reduced from an 8-bit grey conversion rather than a 32-bit copy. A test should build 1, 4 and 8-bit images with distinct palettes and index patterns, view them zoomed, and assert the Stretch draw path. It should check corner pixels for both palette colour and orientation.